When XDG_RUNTIME_DIR is unset, the service falls back to a per-user folder under /tmp. Only the socket code checks that this folder really is a private folder of the current user. The runtime directory used for logs and other runtime files is created with the result ignored, so a folder someone else made first, or a link, is used without any complaint. Folder creation for runtime files should apply the same ownership and permission check and report a failure that names the folder, instead of silently going on.

Right now UserRuntimeBase returns the XDG runtime dir or builds "/tmp/TavrixVpnSvc-" plus the uid inline. PreparePipeFolder in the socket code has its own IsTmpFallback, which matches any path starting with "/tmp/TavrixVpnSvc-" regardless of uid, and does the mkdir 0700, lstat and owner/mode check itself. EnsureRuntimeDirectory calls MakeDirectory and throws the bool away, so a pre-existing folder under the shared /tmp fallback is accepted as it is.

I want one place that knows the fallback path and one check for it. I'll cache the fallback string in a function-local static and add IsSharedTmpFallback, which matches that exact path or a path inside it, with a boundary check so a sibling such as the fallback name followed by more characters does not count, and another uid's folder does not either. MakePrivateFolder takes over the mkdir, lstat and check from the socket code. Its error texts name the folder and use WindowsErrorText on errno, matching the existing error style. MakeFolder dispatches: the private check under the fallback, plain MakeDirectory elsewhere, and it returns a Status so callers can no longer drop the result. MakeDirectory stays as it is, so code outside the fallback keeps its behaviour.

The socket code then drops IsTmpFallback and calls these helpers. EnsureRuntimeDirectory returns Status, and its callers, probably the service logging path, need a look so they handle the failure. Tests should pin the prefix boundary, acceptance of a fresh folder, refusal of a symlink, of a folder with group or other bits set, and of a non-folder, and that MakeFolder outside /tmp fails only when no folder ends up there.